When the library draws something on the caller's behalf, such as the human-readable text under a barcode, it changes the colours, line width, font, text spacing, scale and current position along the way. There is no dependable way to put all of that back afterwards. The caller's next drawing call can then silently use the insertion's settings. Whatever the library draws internally should leave the page exactly as the caller left it: the same colours and line width in the page content, the same font and spacing, the same scale and position.

Today the drawing state is a set of loose members on the Impl. These are curX_/curY_, lineColor_, fillColor_, textColor_ and their content-line ops, lineWidth_, the spacing and scaling values, and the font fields (currentFont_, fontName_, fontSize_, style, encoding and the last-SetFont request). Any code that temporarily changes state has to copy each field by hand. AddBookmark already does this for the three text-colour strings. A barcode text insertion would need a dozen copies, and missing one leaks state. ResetState has the same weakness: it clears each field one by one, and it sets lineWidth_ to 1 even though the member is declared as 0.

I will group the fields into a GraphicsState (position, line width, colours and ops) and a TextState (font selection, request fast-path and spacing). I will add a SavedState that holds these plus scale_. The defaults move into the structs, with lineWidth = 1, so ResetState can simply assign `graphics_ = {}` and `text_ = {}` and keep the same values. BeginPage resets the spacing fields and the position directly, so it uses the new paths. AddBookmark can then copy the whole GraphicsState. Every reference in the other files has to be renamed.

For restoring, plain assignment is not enough for the stroke and fill colours or the line width. Those live in the page content, so RestoreState has to go back through SetColorLine, SetColorFill, SetColorText and SetLineWidth to write them again. The text colour setter writes nothing, but it keeps the stored ops consistent. The order matters. scale_ comes first, because the width and position are stored in points and the setters multiply by scale_, so I divide by the restored scale. The text state, including a font index of -1, is assigned directly. One edge case: after a reset the colours are empty, and I expect ParseColor to reject the empty string and write nothing, but that still needs a check. Tests should confirm that after an insertion the colours, width, font, spacing, scale and XY all match their earlier values, and that a reset still gives a line width of 1.